Several form and queue source files each carry their own private copy of the same two small row helpers. One turns a possibly-null QVariant into a double, with null read as zero. The other reports whether a query pointer is non-null, active and non-empty. The copies go by different names (numero, fcTemLinha, vTemLinha, or an inline isActive/isEmpty check) and drift apart easily. The notify form is one of the files with such a copy. These helpers should live in one shared place so every form reads null ids and empty queries the same way, with no change in behaviour.

In this file, the anonymous namespace defines numero(const QVariant &), which returns 0 when the variant is null and toDouble() otherwise. It is used wherever an entity id or process id crosses from a QVariant into a double. That covers setting the ID_ENTIDADE parameter and field in alimentarGridDestinatario, the lookup in entityOf, the email type and ID_ENTIDADE value in GravaEmailsEntidades, and the search values in btnEmailDestinatarioClick. The notification queue code has an identical numero. The purchase quotation forms carry their own "has a row" helpers under two more names, fcTemLinha and vTemLinha, and TF_CotacaoCompra spells the check out inline. None of this is wrong today. The problem is duplication: three names for one idea, and any future fix to null handling would have to be made in several places.

I am putting both helpers in a shared data/RowValues.h under plat::rows: numberOrZero for the variant conversion and hasRows for the query check. Each file then includes that header and drops its local copy. I could instead keep the local names and forward them to the shared helpers, but that keeps the naming scatter I want to remove. Qualifying each call site with plat::rows:: also makes it clear that the behaviour is the shared one and not something special to this form. Some calls get longer, so GravaEmailsEntidades and btnEmailDestinatarioClick need their arguments rewrapped to fit the line limit.

The key edge case is semantics. numberOrZero must keep the same contract as numero: a null variant gives 0, and anything else gives whatever QVariant::toDouble() returns. That includes a non-numeric string, which toDouble() turns into 0 without complaint. I must not tighten this. entityOf depends on its comment that "7", "007" and 7.0 name the same entity, and that only holds if the string-to-double conversion stays unchanged. The queue's build() also compares attachment destinations against 0 to mean "for everyone", so a null id still has to come out as exactly 0.

For hasRows, the removed helpers check the pointer for null before calling isActive and !isEmpty, and several callers pass raw member pointers or unique_ptr.get(). So the shared version must take a const plat::Query * and keep that null guard. TF_CotacaoCompra's inline check works on a reference, so it will pass &query. The shared implementation itself still needs a look to confirm both points.

Other places to look at are any remaining files with their own numero or TemLinha copies. They should move over too, or the duplication only shrinks without going away. I also need to check that no file calls the removed local names without including the new header.

Tests for the shared helpers should fix these behaviours. numberOrZero returns 0 for a null QVariant, returns the value for an int or double, gives equal results for "7", "007" and 7.0, and returns 0 for a non-numeric string. hasRows returns false for nullptr, false for an inactive query, false for an active empty query, and true once a row is present. The existing behaviour of the notify form and the purchase forms should stay the same.